Each sprite in a sprite manager currently issues its own GL calls when drawn, so scenes with many image sprites cost one draw call per sprite. Image sprites should be drawn in runs, keeping list order and their exact look. Subclasses that override drawing must still draw correctly.

Right now the manager asks every sprite to Render itself. For CImageSprite that means binding its texture and issuing a glBegin/glEnd quad, and a one-to-one cell is snapped to whole pixels first. With many tiles this is slow. I want the base sprite class to get a virtual hook that puts what Render would draw into a CSpriteBatch. The base version returns false, and the caller then flushes the batch and calls Render, so list order holds. CImageSprite, CImageSpriteEx and CLabelSprite override the hook. The batched quad must match Draw exactly, so I'll move the rectangle and snapping math into one helper that both Draw and the batch path use.

The trap is a derived class that overrides Render or Draw, or a class that reaches Draw through CLabelSprite. Batching it as its base would silently draw the wrong thing. So each engine class compares its exact typeid in DrawsAsBase. A subclass has to opt in explicitly to be batched. An invisible sprite adds nothing but still counts as handled. A label whose caption changed must flush the batch before uploading the caption's texture. Tests should check that batched output matches direct Render, including the snapping and the texture coordinates. They should also check that a derived class falls back to Render, and that draw order is kept across flushes.